When the X connection drops, for example when another client kills it, the editor exits without undoing its rewrite of the spare keycodes. The desktop keymap is left changed. Restore those keycodes even after the connection is gone, as long as the display can still be reached.

Today xfRestoreSpareKeycodes reads the display from xs.conn.display. It bails out if that is null or if nothing was rewritten, and it skips the restore while another editor is alive. Otherwise it puts the original keysyms back and syncs. On an I/O error, xfXIOErrorHandler only prints a message, calls app_connection_lost and then ends the process. That display can no longer carry requests, so nothing is restored. Yet the server may still be up when some other client cut us off, and the keymap belongs to the desktop, so leaving it rewritten hurts the user's other applications.

I'll move the body into an internal helper that takes the Display to use. The normal entry point passes xs.conn.display. A new after-loss entry point opens a fresh connection from the display name the handler gets through DisplayString, runs the same helper, and closes that connection. It returns early when nothing was rewritten, when there is no name, or when XOpenDisplay fails. The other-editor check then runs over the new connection, which probably still works because the helper takes the Display as given. The header needs the declaration, and the handler needs its Display parameter named. A test should check that a lost connection with rewritten keycodes restores them over a second connection, and that an unreachable display is skipped quietly.